When two windows have the same meet file open, the recovery copy does not hold up. Window B has unsaved changes. Window A saves the file. B then declines to overwrite A's save and closes without saving. Whether B's changes come back is decided by comparing clock times. B's changes can be lost that way, or later offered as if they belonged to the file A wrote.

A recovery copy cut short, say by a full disk or a failing stick, should also never be taken for the whole meet.

In both cases the user should get the changes back as a new, unsaved meet, and the file on disk should stay exactly as it was.

Today recovery decides whether a copy is worth offering with HoldsNewerChanges. It compares the copy's RecoveryChanged time with the meet file's last write time. A copy for a file that is gone or unreadable always counts. I am reworking the recovery module so that each copy records a stamp of the file its changes were made on (a size and a content hash) and a check of its own content. The time comparison then gives way to comparing content. The session tests need to pin down what a user sees in the two cases this is meant to fix.

The first case is two windows on one file. B opens spring.bmf and makes a change that gets flushed to its recovery copy. A changes the title and saves. B is asked "Save Existing Data?" and answers yes, then refuses to overwrite, so CloseMeet returns false and the meet stays open. B closes again, answering no, and its copy is left behind. Under the time rule, B's change time is earlier than A's write, so the copy would probably be judged stale. Yet it holds the only record of B's work.

With a base stamp, the copy can tell that spring.bmf no longer holds what B started from. The offer should then say the file has changed since and propose recovery as a new, unsaved meet. The test checks the start and end of the question, because the last-change time in the middle depends on the clock. It also checks that the recovered meet has title "B", no file name and the modified flag set. Saving must propose no name, so it goes to Save As, and spring.bmf must still read byte for byte as A left it.

The second case is a truncated copy. I write back half of a real copy, then reopen the file and answer yes to recovery. The truncation still leaves enough of the meet to read the title "Changed". So a parse that merely succeeds is not proof of a whole copy. The check on the copy's content is what has to reject it. The expected wording is "The recovery copy of spring.bmf is damaged. Recover what could be read as a new, unsaved meet?". Again the meet must have no file name and be modified. Save with no name queued must fail and propose "", and the original file must be unchanged.

I deliberately do not let a damaged copy, or one with a mismatched base, replace the file even when the user says yes. Offering it as a new meet costs at most a Save As, while overwriting could silently discard A's work or turn a half-written meet into the real file. The recovery unit tests need updating alongside: the Copy helper takes a base stamp, and MeetFile writes a titled meet instead of setting a write time. The save path's temporary-file handling probably also needs a look, since a killed save should not leave debris.